The USB connection status results in UsbManager use hard-coded numbers (0 and 2004–2007). Other parts of the system probably rely on these same codes. Duplicated literals can drift apart without anyone noticing. The values should come from one project-wide definition of result codes, so every component agrees on them.

Right now the ConnStatusResult enum gives its values as raw literals. ConnStatusDone is 0, and the failure cases for open, queue, write and no-device are 2004 through 2007. The comments explain what each failure code means. Other code that reports or interprets these numbers probably has to repeat them, and nothing checks that the two copies match. I want the enum to take its values from the shared codes header, common/base/codes.h, through the vorn::code constants. I'm keeping the enum itself, because callers already switch on ConnStatusResult names. Replacing it with the raw constants would touch every call site for no gain.

Before I switch over, I need to confirm that kUsbConnOk and the other constants carry exactly the current values, 0 and 2004–2007. If they do, behaviour doesn't change. The constants also need to be usable as enumerator initialisers, which means integral constant expressions. A test should assert that each enumerator still equals its old number. That pins the values other components may depend on.